When a password file's text is UTF-8, the tree should sort groups and accounts by their characters, ignoring case and accents, in every script, instead of by raw bytes or single-byte case folding. Today "Élan" can land after "zoo", and lowercase Cyrillic after capitals. Labels that compare equal, such as "ПОЧТА" and "почта", should keep the order in which they were given.

SortedTree already takes a CCodePage, and its ordering probably goes through CompareNoCase, whose folding works one byte at a time. For UTF-8 that fails. A lone lead byte like 0xD0 folds to itself, so "Я" and "а" compare by byte value and the capital comes first. "É" starts with 0xC3 and so sorts after ASCII "z". An emoji's 0xF0 lead byte puts it after everything else. I want the UTF-8 page to compare decoded, case-folded and accent-insensitive characters, so "Élan" sits beside "e", symbols such as "👍" come before letters, and the scripts follow in order: Latin, then Greek, Cyrillic and CJK. The 1252-style pages should keep their present behaviour. The UTF-8 CompareNoCase work that the other tests cover is the natural thing for the tree to reuse, rather than a second collation written only for it.

Equal keys need care. Folding makes "ПОЧТА" and "почта" tie, so the sort has to be stable, or break ties by original position, so that the first-given label stays first. The test builds groups out of order, and since the accounts are appended after the last group they belong to "арбуз". It should pin down the full display order, covering group sorting across scripts, account sorting under one group, accent folding, the emoji, and the kept order of the case-only duplicates.